The pretty-printers for interpreted and user functions build their indentation from hard-coded four-space literals and a private line-indenting helper local to this file. The fact printer already has its own notion of indentation, so function listings and fact listings can drift apart, and any change to the indent style has to be made in several places. Function output should follow the same shared indentation as the rest of the printed knowledge base, including for multi-line statements and comments.

Right now this file has an anonymous-namespace helper, Indented, that copies text and appends four spaces after every newline. PrettyPrintInterpretedFunction prefixes the comment line and each statement with a literal four-space string and runs statements through Indented so continuation lines line up. PrettyPrintUserFunction uses Indented on the comment after a five-space prefix. The problem is duplication: the indent width lives here as a literal and in a helper nobody else can reuse, separate from whatever the fact printer uses.

I'd rather not just promote Indented to a header, because the fact printer is the natural owner of indentation rules. I'll include rulecraft/facts/FactPrinter.h and use its IndentString and IndentText, deleting the local helper. That keeps one definition of the indent. I still need to check that IndentText inserts IndentString after each line break the same way Indented did (after each '\n' only, not before the first line), and that IndentString is four spaces, or the output changes. The five-space prefix in the user-function syntax block stays as a literal since it aligns under ";; " text rather than being a nesting level; IndentText there only handles continuation lines, which previously got four spaces, so that alignment is unchanged only if the shared indent matches.

Tests should pin the exact output for an interpreted function with a comment and a multi-line statement, and for a user function with a multi-line comment, so any mismatch between the old helper and IndentText surfaces. Trailing newlines inside a statement are an edge case worth one assertion.